The game screen and its end-of-game states reach directly into the building scenes (elevator, hallway, casino) to move the elevator, set the host's hint and check casino tables. The game-screen layer should stop depending on those app scenes while keeping the same behaviour after a floor ends or a game stops.

Right now SceneGame::onGameStopped calls SceneElevator::instance()->setStop with its own ELEVATOR_ROOM_STOPS offset of 20 plus the room kind. StateGameWon::recordFloorWin calls setPendingTargets(floor + 1) on the elevator when a floor completes. Both include the elevator header, so the screen layer depends upward on the app layer. The other screen calls are being routed through BuildingHooks the same way. In the elevator's file I install two listeners from a namespace-scope static initialiser. The floor-ended one forwards floor + 1 to setPendingTargets. The game-stopped one calls setStop with SceneElevator::FLOOR_COUNT plus the room kind. Each still checks instance() for null, because the hook may fire while no elevator exists.

Swapping the literal 20 for FLOOR_COUNT is only correct if FLOOR_COUNT is 20, so I need to confirm that. Registering the listeners in static initialisers means that order and linkage matter, and I should check that the elevator's translation unit is always linked in. A test should check that a completed floor sets the elevator's pending targets and that a game stopped in a room brings the elevator to that room's stop.